In the discount-sheet frame, grid editing is enabled only for the group/article and substitution columns, and only by whether the sheet can change. Sheets that are edited through the detail page, such as DEFAULT and BASE, should have no grid editing at all. Sheets made on the fly should let every meaningful cell be typed in the grid, including the single discounts and markups, with any percentage allowed. The list, code, folded and identity columns must stay untouched.

Today InitFrame walks a fixed list of FAMSCO, FAMSTAT, ARTICOLO, SUBSTBASE and SUBSTEXTRA and makes each editable when autoEdit_ is set, which is whenever IDSCHEDA is not the default sheet. So BASE still gets grid editing of those columns even though its cells cannot be singled out and the detail page is where it is edited. Meanwhile the per-step discounts and markups (SC1…, SCE1…, RIC1…) are never editable in the grid, even on sheets made on the fly. I want grid editing to depend on SchedaAlVolo() && autoEdit_ && !SolaLettura(). Rather than list what is editable, I list what never is: LISTINO, SIGLA, SCONTILIS, the folded SCACC, SCEACC and RICACC (recomputed on each post), and ID, IDSCHEDA and KEYSCONTI. Every other column follows the flag, so a new single-value column is picked up without further edits.

In costruisciGriglia I also turn the short columns whose name ends in a digit (at most four characters) into spin boxes ranging from -9999.99 to 9999.99 with two decimals, so any percentage, including a negative one, fits. I still need to check that the name rule matches only the single discount and markup columns. A test should confirm that DEFAULT and BASE expose no editable column and refuse setData, and that a hidden on-the-fly sheet exposes exactly the expected column list. It should also check that typed values post at once with SCACC recomputed, that SCACC and LISTINO reject edits, and that the detail page shows what the grid stored.